The board window does too much by itself: Undo, Redo, the hint, Solve, random deals and the solver's thread all live in it. That help for the player should stand as its own piece, so it can be read and tested apart. The board's accessibility test must keep checking that a spoken hint reaches the board or the cursor's spot.

Today the accessibility test fakes a hint by emitting hintShown straight on the window, frm_brd. I am moving the Move menu's commands, and the solver behind them, out of the window into their own QObject, which the window reaches through commands(). So hintShown no longer lives on frm_brd, and the test has to emit it on w().commands() instead. What the test checks stays the same. With no board key pressed yet, the board's own Description takes the words. An empty hint leaves the last words in place. After Key_Right puts the cursor on spot 1, child 1 carries them.

The accessibility side probably still listens to the same signal, only now on the commands object. I still need to check that the window wires the board's accessible interface to it there, or this test fails with the board saying nothing. The move menu tests need the same kind of change: connects to MoveCommands::hintShown, MoveCommands::kPlaybackMs, and session().input_locked() in place of board().input_locked.